Printing a result table's summary and drawing its plot each parse the same table bytes separately. The summary also parses them a second time just to count inf/nan values. In the plot command, a table that cannot be read makes the summary quietly come out empty, and only the plotter reports the problem. I want a table read once and that single reading shared by the summary and the plot. A failed read should yield one clear problem, with plain wording for an empty table or an unrecognised layout. The printed summaries must not change.

Today `summary_text` takes a `TableKind` and the raw bytes. For a map it hands the bytes to `map_text`, which calls `parse_map`. Otherwise it calls `parse_columns`. Partway through it calls `finiteness(kind, bytes)`, which parses the same bytes again to count values and non-finite ones. There is also a second overload taking a `StageColumns*`, which only builds a `SummaryContext` and forwards. Separately, `plot_table` takes the kind and bytes and parses them a third time. In `plot_command` the summary's `TableError` is caught and dropped, and then `plot_table` is run regardless, so whatever it returns is the only error the user sees.

The root of this is that the parsed table has no home. Every consumer takes bytes, so each one re-parses. The fix that fits is a single read step that produces one value holding the kind, the parsed map or column table, and the finiteness counts. I will compute the finiteness counting during that read, walking map values or each column cell with `k < widths[r]` exactly as `finiteness` does now, so short rows count the same. After that, `summary_text` and `plot_table` take that value and never see bytes. I considered keeping the byte-taking overloads as thin wrappers. I'm dropping them instead, because they would keep the parse-in-every-caller habit alive, and the stage-pointer overload is only a convenience.

`Finiteness` itself stays as a struct, since the read result carries it. `map_text` changes to take a `MapTable` instead of parsing. `summary_text` reads `table.kind`, `table.map` or `table.columns`, and uses `table.finiteness` rather than recounting. In `plot_command` one try block reads the table, builds the summary and plots. When reading throws, the problem becomes "the table is empty" for `TableKind::empty`, "the table has no layout the host knows" for `TableKind::unknown`, and otherwise the error's own text. The summary then stays empty. Other callers of `summary_text`, `finiteness` or `plot_table`, probably the run path, still need a look so they read once too.

Edge cases: a column table with zero rows still returns right after the row-count line, before the finiteness line. A map with nan/inf values must still be counted and still draw. A file whose bytes do not match the kind asked for should fail inside the read and surface as a problem, not as a half-written summary. The `has_samples` query on the read table (map axes non-empty, or rows > 0) is there for callers that need to know whether anything can be drawn.

For the tests, the summary tests call `summary_text` with a kind and bytes in many places, with either a context or a stage pointer. Rather than rewrite each call, I'll add a local `summary_of` with both overloads: it reads the bytes with `read_result_table` and passes the result on, and the stage-pointer form builds the context. That keeps every existing expectation literal and unchanged: the stage summary's final error text, the direction-sines units on the spectrum map and their absence on a foreign map, the plate row-layout line and metrics in mm and um, and the renamed-column case that prints only "2 rows of 7 columns (1 rows shorter)". The plot tests get a similar `plot_bytes` helper that turns a `TableError` into its message, so the refusal tests still expect a non-empty string.

What the tests must pin down is that the summaries come out byte-for-byte as before once they go through the single read. They must also pin down that refusals for unreadable or empty tables are still reported as non-empty problems and leave no file.